The server answers Read Discrete Inputs (code 2) and Read Input Registers (code 4) with Illegal Function, even though it already keeps discrete input and input register windows in its settings. Clients that poll these read-only tables get nothing useful back. Both codes should be served from their own tables, not from the coils or holding registers at the same address. They should follow the same quantity limits as codes 1 and 3: 1 to 2,000 inputs and 1 to 125 registers. They should respect their windows, refuse short requests, and be switchable off like every other implemented code.

Today `DecodeRequest` has no case for codes 2 and 4, so both fall through to Illegal Function. The decode test pins this with its "Code2" and "Code4" entries in `kDecodeCases`. Those two entries now describe behaviour I am removing. Codes 0, 7, 9 and 42 keep their Illegal Function cases, so the code list stays guarded. The helper comment on `TwoFields` says it serves codes 1, 3, 5 and 6. Codes 2 and 4 share the same wire layout, a 16-bit address and a 16-bit quantity, so the comment becomes "codes 1 to 6".

On the decode side there is little new logic. `DecodeRead` already takes the quantity limit as a parameter and checks both address and length. Code 2 can call it with the discrete input limit and code 4 with the input register limit, which match the coil and holding register limits. I prefer this to sending codes 2 and 4 through the existing coil and register cases. Those cases are tied to their own tables. Keeping separate cases leaves room for the limits to differ and makes it clear which table each request reads.

The response layout is identical too. Code 2 packs bits exactly as code 1 does, and code 4 returns big-endian words as code 3 does. The response builder can route them to the existing packers, with comments updated to list the shared codes. The part that must differ is where the values come from. A worked example should prove this by putting different data in the coils and discrete inputs at the same addresses, and likewise for holding and input registers at 65,534. The exception responses must carry the right function code plus 0x80, that is 0x82 and 0x84.

Settings need care as well. `ApplyServedSettings` already sets the input register and discrete input windows, but it never applies the disabled flags for these tables' codes. I will move the window calls next to the per-table enable loops, using function code lists for the two tables. The guard page fuzz list and the `EveryImplementedCodeCanBeDisabled` loop both need codes 2 and 4 added. Otherwise the new codes miss the random-request and disable checks.

For the decode table, I want the edges pinned for both codes. Quantity 0 must be refused. The top of the range must pass: 2,000 for code 2 and 125 for code 4. One past the top must be refused: 2,001 and 126. A request one byte short must return Illegal Data Value, matching the other short-length cases for codes 1 and 3. The existing `DisabledCodeWinsOverBadQuantity` behaviour should extend naturally once the codes are in the disable loop.

Worked examples elsewhere should also cover a few more cases. A read that crosses the end of the discrete input window must give exception 2. So must a read below the start of the input register window. An input register quantity of 126 must give exception 3. Each code must give exception 1 when disabled. The old "UnimplementedCodeTwo" example can move to code 7, so an unimplemented-code response is still checked.